The save-games file is not handled carefully enough at start-up. When the player cannot read it, or cannot write it, the game may still replace it, either with a file of empty slots or with one whose permissions have changed. A path that leads to something other than a plain file, such as a link to an endless device, a FIFO or a folder, may stall the reader or get written over. A repeated shields line can also leave stray bytes that break the slot's check. Saves must survive all of these unchanged.

The current test of a failed write covers only two cases: a folder that does not exist, and a directory sitting where the file should go. It then writes a plain file and looks for "version = 333572". It runs as whoever runs the suite, probably root, so permission bits never bite. That is why nothing notices that a 0444 save file can still be replaced. The writer probably writes a temporary file and renames it over the old one, and a rename needs only a writable folder, not a writable file. The file's own mode is therefore ignored, and it probably comes back with a different one.

The write-only case matters more. A 0200 file cannot be read, so the start-up's read leaves the table at its defaults, and the following write would replace the player's real games with empty slots. The rule I want is this: the save file is rewritten only if it was both readable and writable. A rewritten file keeps its mode, and no temporary file is left in the folder. Options follow a looser rule, because they hold nothing the player would lose. For them a write-only file is replaced and only unwritable ones are kept. The Mac side, where the files sit beside the bundle, needs the same behaviour, and the checks should live in the shared reader and writer rather than in each platform.

I could test the file with access() just before writing. I would rather decide from what happened at read time and stat the existing target before the rename. The rename stays, because it keeps a crash from leaving a half-written file. Special files go through the same gate. Only a regular file is opened for reading, so a symlink to /dev/zero, a FIFO nobody writes, or a folder reads as missing: the version is kSaveVersion, players is 0, and the name is "none". Opening must not wait on the FIFO, and WriteSaveGamesTo must return false for all three and leave them in place.

The shields bug is separate. A second sShields line shorter than the first probably copies over only its own bytes, so tail bytes from "1234567" remain. The slot's check is computed as the writer keeps the field, with every byte after the text zero, so the stray bytes fail it and the slot is dropped. The field must be cleared before each copy, so that the last line wins cleanly.

For the tests, I will put the save-file cases under a fixture that resets gSaveGames before each one. The permission test needs a child process running as an ordinary user. It makes a folder per mode (0444, 0000, 0200, 0644), writes a known slot-0 file, chmods it, and runs ReadSaveGames then WriteSaveGames. The test folder is opened to 0777 first so that user can work in it. Afterwards, every folder should hold only savegames.txt, with its original mode and its original bytes. For the plain file this means the writer round-trips the saved file byte for byte, and it must contain "sPlayers = 2 0 0 0" as proof it really was rewritten.

The special-file test loops over the three names, presets players to 2, and checks the missing-file defaults, the refused write, and an unchanged listing. The shields test inserts a long sShields line before the real "12" line. It then expects players 1, shields "12", and zeros in bytes 2 through 7.